Moodshuttle can now post to a Mastodon server, but only over https. When the settings name a Mastodon status address over plain http, the startup message still says the address is not an http or https address Moodshuttle can use. That is misleading. The message should say plainly that such a server must be reached over https and explain why, so the user knows how to fix the service line.

Today tellServiceUnusable takes only the address. It widens it with MultiByteToWideChar into a 256-character buffer and formats one fixed sentence into a 1024-character buffer with wsprintfW: the address "is not an http or https address that Moodshuttle can use". The settings check is gaining a third outcome. Besides usable and not understood, an address whose path is exactly /api/v1/statuses over http is turned away because a Mastodon request carries an access token. WinMain then has to say which of the two failures happened. I'm adding a bool needsHttps parameter rather than passing the check's enum, so this message code stays free of the service header. WinMain computes it as check == kServiceNeedsHttps.

I'm keeping a single template and splicing the reason in as an extra %s right after the quoted address, so both reasons start with a comma and the closing sentence stays shared. The length budget needs rechecking against the fixed buffer. The arguments can reach 259 + 255 characters, plus about 170 for the longer reason, and that still fits well inside the 1024 that wsprintfW writes, so I'll update the comment to say so. The dialog itself is hard to test. Tests should instead pin postingWay choosing only the exact path, needsHttps for each way, and setServiceAddress reporting the https need for http plus that path.